The search screen still cannot show a firm's card. The controller can build a card, but nothing brings it forward, fills in the rubric line under the firm's name, or refreshes the card's table. Both the phone and the tablet screens need to do this, and the recording screen that the tests use must log it like any other screen call.

The card tests also need one firm whose offices cover the awkward cases: an office with no address, one with only e-mails and sites, a house with no map id, a phone with no digits, and odd e-mail and link values.

Right now `RecordingSearchScreen` implements the search screen interface by pushing readable strings into `calls`, such as "reload rubrics", and by flipping flags for the two spinners. The interface is about to gain three pure virtuals for the firm card: showing the card for a name, with or without a slide; setting the rubric line; and reloading the information table. Without matching overrides, the recording screen and the fields-only screen in the other test no longer compile. I log each one in the same style as the existing calls: "card NAME" with " slide" appended when it slides, "rubrics TEXT", and "reload card". That lets tests assert the order through `calls` and the count through the existing `count` helper.

Logging card calls into `calls` has a side effect on the bookmark replay test. It decides whether a search happened by checking that `calls` is non-empty, and a card alone would now trip that check. That test has to look for the specific search calls ("show search" or "what=") instead.

For data I add `fillFirm` in the `directory` namespace, built on the existing `addAddress`. It adds a second house, 11, on the same street, with a building whose `map_guids` entry is 0,0. It also adds the rubric "Аптеки" and the firm `kFirm`, "Аптека Здоровье", with four offices:
- Office 11 sits at Ленина 9 and carries two phones, a fax and hours from 540 to 1080 on all seven days. It also links to the rubric through `dbl_office`.
- Office 12 has no address and one phone.
- Office 13 has no address and only e-mails and sites.
- Office 14 is at the unmapped house and has a phone, "по запросу", with no digits in it.

The e-mails include one with "&body=" in it, and the sites include a bare domain, a full https address and a "javascript:" string, so the card's handling of those values can be pinned down. The helper takes an unnamed int it does not use. I keep that parameter, probably so it matches how the card tests call their fill functions.

I document the expected card label for each office in a comment above the fixture:
- office 11 gives "УЛИЦА ЛЕНИНА Д. 9"
- office 12 gives "-"
- office 13 gives no entry
- office 14 gives "УЛИЦА ЛЕНИНА Д. 11"

The tests should pin down that showing the card logs the card call with the firm's name and the right slide flag. They should check that the rubric line carries "Аптеки", that the table is reloaded, and that each office produces the label listed above. They should also cover the phone without digits and how the card treats the e-mail and link values above.